On the sale screen, once a saved sale is being sent to the server the cart stops taking new lines. If a cashier scans a product that has variants during that wait, a variant dialog still opens. It stays open after the sale is stored, and pressing Add on it just closes it without adding anything, which is confusing. While a sale is being sent, scans should open no dialog at all, so the cashier never gets a choice that cannot take effect.

Today PosScreen::handleAddToCart returns early only when the product is null. For everything else it looks up the product's sale variants, and when there are variants it opens an AddToCartDialog. The order store already refuses new lines while a sale is in flight, but that refusal only happens when the line is handed over. By then the dialog has been shown, and it outlives the send. My fix is to stop at the top of handleAddToCart when m_orderStore.cartLocked() is true, next to the null check. That way nothing is prompted for a line the store would throw away. I could instead disable the dialog's Add button or close open dialogs when the lock starts. But not opening the dialog at all is simpler and covers both the variant path and the plain path. The store probably already rejects the plain case, so returning early there changes nothing visible.

The test needs to pin down the race. I scan one item, hold the POST to /api/orders behind a backend gate, save with a title, and wait until the request is actually waiting at that gate. Then I scan a product with variants, open the gate, and wait until orders().inserting() is false. The check is that no AddToCartDialog exists anywhere under the screen.